The tuner manager's language and subtitle code locks and unlocks its mutex by hand in each function. Every early return or `break` has to remember its unlock, and a later edit could easily leave the lock held and stall the filter thread. The dropped-language log message also uses its own ad-hoc rate limiting.

Please bring these paths in line with the rest of the code, which is moving to scope-bound locking and a shared way of limiting repeated log lines. The locking and the replies must stay exactly as they are: what is protected, when the UDP answer is sent, and the text of the answer.

Today, `GetLanguagesOrSubtitles`, `GetAudioPid`, `GetSubtitleIndex` and `DumpLanguageInfo` each call `pthread_mutex_lock(&mMutex)` and `pthread_mutex_unlock(&mMutex)` by hand around their critical sections. The walk in `GetLanguagesOrSubtitles` has a `break` when the answer buffer is about to fill. It is correct only because the unlock sits after the loop. The second locked region in that function protects the `mpUdp->Send` and has to be released before `return nullptr`. None of this is wrong now, but each exit is a place where a future change can leak the lock. The filter thread then blocks on `mMutex` for good.

The project already has `ScopedLock` in `core/scopedlock.h`, and neighbouring code is moving to it. The `IrControl` destructor, `SetIrForwarding` and `SendKeyToUdp` are converting. The scan-results code is being split into `...Locked` helpers that run under a scoped lock, with logging done after release. I am following the same shape here rather than adding a guard helper of my own. That keeps one idiom across the tuner and filter code.

In `GetLanguagesOrSubtitles` I put the list walk in its own block holding a `ScopedLock`. The lock therefore drops at the same point as the old unlock: before `AnswerAppend(&len, "OK\r\n")` and the `VYX_LOG` of the full answer. The `break` still only leaves the loop, and the block's end releases the lock. The second lock becomes a function-scope `ScopedLock` taken just before the send. It covers the `mpUdp` check, the send and the `fprintf` on failure, and it is released at return, as before. Two guards named `lock` do not clash, because the first lives in the inner block. For `GetAudioPid` and `GetSubtitleIndex`, `found` has to be declared outside a small block so the lock ends before the logging and the retry. Otherwise the lock would be held across the retry loop's body, which changes behaviour. `DumpLanguageInfo` wants the lock for its whole body, as its comment says, so a function-scope guard fits there.

The drop message in `SetLanguageForProgram` currently checks `report_due(dropped)` itself. I replace that with the shared limited-logging macro that the scan-results path also uses. The message text stays, including the `dropped + 1` counter, and it is still emitted after the lock is given back, as the comment there says. I should check that the macro's limiting is close enough to what `report_due` did, since it is probably per call site rather than keyed on the counter. If `report_due` then has no callers left, it can probably go.

Some things stay as they are. The `VYX_LOG` inside the language loop still runs under the mutex, as it does now. Moving it out would mean copying the entries first, which is the approach the filter dumps take, and I am not taking that on here. The buffer-size checks and the `n` clamping are untouched.

A test should hold the filter side busy adding programs and languages while `GetLanguagesOrSubtitles`, `GetAudioPid` and `GetSubtitleIndex` run. After each call it should confirm the mutex can be taken again, which pins down that no path leaks it, including the full-buffer `break`. It should also check that the answer still ends with `OK\r\n` and stays within `lang_answer`. Finally, it should check that repeated pool exhaustion in `SetLanguageForProgram` still returns false and logs at a limited rate.